The layer that provides the window functions has no GetDC or ReleaseDC. Code that wants a device context for a window, or for the screen with a NULL window, cannot get one. That code needs the DC to list fonts and measure text the way it would on the display. Because of this, the font substitution and custom paper dialogs are still stubs that close as cancelled. GetDC should return a working DC for a window or for the screen, and ReleaseDC should free it, so that those dialogs can work for real.

Today only BeginPaint hands out a DC. It takes the window's client rectangle and creates a 32bpp top-down bitmap with EngCreateBitmap, clamping each side to at least 1. It then makes a DC over that bitmap and records the pair in PaintSurfaces. EndPaint looks the DC up in that map, deletes the DC and the surface, and erases the entry. GetDC needs almost exactly the same thing: a DC over a private surface that nobody displays but that is good enough to enumerate and measure fonts.

I will move the surface-and-DC creation into a helper in an anonymous namespace that takes a RECT, and have BeginPaint call it. GetDC will call the same helper with the window's client rectangle. For a NULL window it will use a 1x1 rectangle, and if GetClientRect fails it returns nullptr. ReleaseDC will take over the teardown EndPaint does now. It returns 1 when it frees a DC it knows and 0 otherwise, which matches Win32, and it ignores the HWND. EndPaint then reduces to a NULL check plus ReleaseDC returning 1. I considered a single shared screen DC, but then whatever one caller selects into it would leak into the next caller, and ReleaseDC would have nothing to free. A fresh surface per call keeps every GetDC paired with one ReleaseDC.

Because all of these DCs live in the same map, ReleaseDC can also free a DC that came from BeginPaint, and the other way round. That seems harmless. A second release of the same DC returns 0, and so does releasing a DC that was never handed out. The 1-pixel clamp also covers windows whose client area is empty.

Callers need the two declarations in the window-functions header. The placeholder FontSubstitutionDlgProc and CustomPaperDlgProc stubs can go once their real files land. Tests should check several things:
- GetDC(nullptr) and GetDC on a real window both return a DC on which fonts can be created and measured.
- GetDC on a bad window returns nullptr.
- ReleaseDC returns 1 on the first call and 0 on a repeated call.
- EndPaint still succeeds after BeginPaint and fails for a NULL PAINTSTRUCT.